The kvctl trips command repeats the logger checks that the logger exports make: whether the unit reported its records, whether it holds any, reading the logger, and leaving erased flash out. It keeps its own copy of that logic, which can drift from the exports. Trips should get its records exactly as an export does, with the same "No data." and not-reported messages, from one shared place.

Today RunLoggerTrips works through the whole sequence by hand. It checks state.reported.info and state.loggerRecordCount, calls EnsureLogger, takes the raw image through RecordsToExport, turns it into records with LoggerRecordsOf(data, count), and only then calls SplitTrips. That is the same job PrepareLoggerExport does for exports, except that the export also asks for a file between the checks and the read. I am splitting the shared export helpers into a reported-records check and a records-to-export step that returns an optional vector of LoggerRecord with erased records already dropped. A third helper runs both steps one after the other for callers that ask for no file, and trips becomes one of those callers. Because the checks, their LoadText messages and the EnsureLogger call move into LoadLoggerRecords, the includes for trip_choice, string_table and memory are no longer needed here.

One behaviour changes. The old code showed "No data." when SplitTrips returned no trips. The new path only checks that the record list is non-empty. I still need to look at whether SplitTrips can return nothing from non-empty records. A test should pin down the messages for a unit that did not report its records, one that reports zero records, and an image made only of erased records.